The command-line messages are in English while the rest of the game speaks Russian. This covers the usage text and the errors for unknown options, missing values, bad resolutions, bad seeds and bad fixed-step values. Nothing can show any of them in another language either. The game is gaining translations, so these messages should be written in Russian like the rest and go through the same translation path. Players should also be able to pick the language of the game's texts from the command line, overriding their settings and the system locale. Then a wrong option is explained in the player's own language.

Right now `ParseOptions` builds its errors by gluing English literals to the offending argument. Examples are "option X needs a value", "unknown resolution ... (800x600, 1024x768 or 1280x1024)", the "--seed needs a number from 0 to 4294967295" message, the matching "--fixed-step" message and "unknown option ...". `UsageText` returns one fixed English block. Other parts of the game are moving to Russian source strings wrapped in `Tr`/`TrFormat` from core/i18n.h. Left as they are, these messages would be the only untranslatable, English-only texts a player meets.

I want each error to be a single translatable sentence with named placeholders, not concatenation. A translator must be able to move `{value}` or `{option}` anywhere in the sentence. Splitting a message around the argument, as the current code does, makes that impossible. So each message becomes `TrFormat("...", {{"value", value}})` or the same with `{"option", arg}`. The usage text stays one string passed to `Tr`. Splitting it per line would look tidier but would lose context and break the column alignment that the translator has to keep. The numeric ranges and resolution names must stay the same inside the new wording. They describe what `ParseInt` and `ResolutionIndex` actually accept.

The player also needs a way to choose the language. I'm adding a `--lang CODE` option that stores its value in `out.language` and consumes the next argument. The `needValue` lambda already covers a missing value. I'm not validating the code here, because I don't know which languages ship. Checking against the available catalogs belongs to whoever picks the start language, and any complaint it has can be shown at start-up. The usage text documents the option as overriding settings and the system language.

There's an ordering problem. `Tr` can only translate once a language is chosen, and that depends on parsed options (`--user-dir`, `--lang`) and on loaded settings. So in `main` I parse first, then set up folders, load settings and choose the language, and only then report a parse failure. Even when parsing fails, `out.language` and the folder options are probably already filled. That's because options are handled left to right until the first error. To get the error text in the right language, `main` runs `ParseOptions` a second time after the language is set. The parser therefore has to be safe to call twice on the same `Options`. It only assigns fields and sets flags, so a second pass yields the same state. If the bad option comes before `--lang`, the language never gets set from the command line, and the fallback from settings or the system applies. That is acceptable. `RunGame` now takes a list of start messages so the language chooser's notice can be shown next to the settings one.

With the new header included, nothing else in this file changes. `ParseInt`, `ResolutionIndex` and the structure of the option loop stay as they are. The translation catalogs will need entries for these new source strings. The `{option}`/`{value}` names must match exactly in every translation, or the placeholders won't be substituted.

Tests should check the following. `--lang xx` sets `language` and moves past the value. `--lang` with nothing after it fails with the needs-a-value error naming `--lang`. Every error message contains the offending argument, substituted in place of the placeholder. Calling `ParseOptions` twice on the same arguments gives identical results. The usage text lists `--lang`. Under the Russian (source) language the strings come out exactly as written.